While a long command runs, the info window redraws its whole text every time the event loop is let in, about twenty times a second. Rewriting hundreds of long lines that often eats a real share of the command's time. The window should refresh only occasionally during a command and then be fully current once the command finishes.

Today CInfoDlg::MarkStale sets m_updateQueued and posts a queued invokeMethod. On the next pass of the event loop the posted call clears the flag and calls UpdateText if m_stale is set. A long command pumps events about twenty times a second to keep the windows responsive, so each pump can rebuild the whole plain-text control. With up to 499 long lines, that costs roughly a fifth of the command's time. I'll keep the queue-once flag but post through QTimer::singleShot. The delay is 1000 ms when m_pMainDlg reports CommandRunning and 0 otherwise, so idle updates stay as prompt as before.

Throttling alone would leave the last second of output unseen after a command ends. So I need a public CatchUp that calls UpdateText when the text is stale. CViewerDlg::RunCommand calls it after the progress dialog is reset. A timer may still be pending then, but it finds m_stale already cleared and does nothing. I should check that UpdateText actually clears m_stale. A test should check that a run ends with the control matching Entries().